When the profile's UsePass, DoPopup or Background entries in [Main] are edited by hand while the program runs, saving at exit writes the program's values over them and the edits are lost. A hand edit should survive exit unless the program itself changed that setting after loading.

Today SaveSettings sends one WriteIniBatch with UsePass, DoPopup and Background taken from memory. That write replaces whatever the profile holds in those keys, so an edit made in the file after LoadSettings is silently undone at exit. To tell a hand edit from a change made by the program, I need to know two things for each key: what the file held when it was read, and what the program held right after loading. At the end of LoadSettings I record both. A key counts as edited by hand when its in-memory value still matches what was loaded and the file's current value differs from the stored one. Only the other keys go into the batch, which is still a single write.

Comparing only against the in-memory value would miss edits. An absent key has to differ from an empty value, so I keep the stored value as an optional and check ReadIniKeys first. The key list is compared after lowercasing, which probably means it comes back in lower case. Before LoadSettings has run, nothing is recorded and every key is written. The test loads one profile, rewrites the file by hand, then flips the popup setting in the host. The check is that UsePass and Background keep the hand edits and DoPopup becomes True.